The viewer only opens files that are themselves CD-i IFF pictures. Pictures buried inside ROM dumps, memory dumps or disc images cannot be viewed. I want a --scan option that finds the pictures anywhere in each given file and lists each one as FILE@0xOFFSET.

Today the ViewerOptions struct in this header holds the accurate, zoom, fit and fullScreen settings plus the leftover arguments. The usage comment at the top documents the command line as "dragndrop [--accurate] [--zoom N] [--fit] [--fullscreen] [--] [FILE|FOLDER]...". Nothing lets the user ask for pictures embedded in a larger file. The option is a plain on/off switch that changes how each file is treated. So a bool member scan, defaulting to false, fits beside fit and fullScreen. I don't want to add a separate argument list or mode enum for it. I also update the usage comment so the header keeps matching the parser.

Outside this header, parseViewerOptions needs to set scan when it sees "--scan", and helpText needs to describe it. The code that turns arguments into pictures probably has to consult scan as well, and that still needs a look. A test should check that "--scan" sets the flag and that its absence leaves it false. It should also check that the option mixes with the other options before "--".